The same small helper, which turns a name into its normalized form or gives nothing when the name is invalid, is copied into more than one file. A third place does the same thing inline through a variant check. Callers that only need "normalized or not" should use one shared version from the standards code. Then the copies cannot drift apart, and behaviour for dependency groups, extras and lock entries stays the same.

In this file, a local `normalized` wraps `standards::normalize_name`. It returns the string when the variant holds one and `std::nullopt` when it holds an Error. It is used in three places: resolving `include-group` targets in `check_include_table`, matching extras against groups in `report_groups_named_like_extras`, and keying groups in `check_dependency_groups`. The lock reader has a word-for-word copy, and the extras check does the same `get_if` dance inline. I'll add `normalized_name` next to `normalize_name` in standards and declare it in the header with a short comment. All three sites then call it, and both local copies go away. I'm not making every caller handle the variant itself, because none of these callers use the Error's reason. They either report their own diagnostic or skip the entry.

The body moves unchanged, so it still moves the string out of the variant. Invalid names still yield nothing, and the "invalid dependency group name" and report_invalid_group_name paths fire as before. In check_extra_name, `normalized` becomes an optional instead of a pointer, so later uses of it should be checked. Tests should pin that an invalid group name, an invalid include-group target and an invalid extra name still give their errors. They should also pin that a group and an extra differing only in case or separators are still matched.